Loading a text list from a file gives poor feedback in two cases. If a file holds only empty lines, or nothing at all, the load silently does nothing, and that looks exactly like a load that never happened. If a file has bytes that are not valid in the chosen encoding, the user gets a cryptic system message ("No mapping for the Unicode character exists in the target multi-byte code page"). That message names neither the file nor the place of the fault nor a fix. Both cases should produce a plain error box that names the file, says what is wrong and where, and tells the user what to do. The list should stay as it was.

Today an empty-lines file ("\r\n\n\r") loaded into an empty list leaves the list empty and selects no row. The current text stays "1234567890", and no dialog appears. An invalid UTF-8 file such as "GOOD\nBAD\xC3\x28\n" raises the platform's "No mapping…" wording, both through Load and through dropping files. The byte and line are probably known to the decoder already, because the batch tool currently prints "line 2, byte 5" beside that text. They are just not phrased for a person.

I want one wording for every reader of text input: "Cannot read \"<path>\": byte N on line L is not valid <encoding> text. Choose the encoding the file was saved in." The table loader should start its messages with the same "Cannot read" prefix, and the command-line tool should print the same sentence. Putting the file name into the message itself is better than having each caller prepend a path, because the GUI and the CLI then print the same thing. The byte position has to be the one the decoder reports. For this file that is byte 8 on line 2, and I should check whether the count is from the start of the file or of the line, so the message doesn't mislead.

For the empty file I need a new error box: "The file \"<path>\" holds no texts: it is empty or has only empty lines. Load a file with one text on each line." It must appear exactly once. Everything else stays as it is now: the list empty, the current text unchanged, no selected row. The check has to count texts after empty lines are dropped, not raw lines. Loading such a file into a non-empty list probably deserves the same message, but I will look at how the append path counts before deciding.

In the tests, the item-list tests should compare the full error text against the path returned by WriteFile. The invalid-file case should therefore be written to a named variable first, so its path can be used in the expected message. The drop test expects a single error box that names the bad file, and only the good file's text "Z" should be added. The tests should also check that the list and the preview really stay the same after each error.